Loading a large ".TTF" text firmware file takes far more memory and time than it should. Today the whole text is read into memory first, and then a value buffer as big as the whole text is allocated and filled before parsing begins. Writing a binary copies the whole image into another buffer just to put a header in front of it. After compression, the image is copied once more only to shrink its storage. We want TTF loading and binary saving to keep memory close to the image's own size and to run faster. The parsed values and the saved bytes must stay exactly as they are.

Today `LoadTTF` calls `ReadWholeFile` to get the file as a `std::string`, then passes it to `LoadTTFText`. That function does `values.resize(length + 1)`, which zero-fills a buffer as large as the text, then parses with an `emit` lambda that writes at `count`, and finally trims to `count`. So a load keeps the full text and a text-sized zeroed vector in memory at once. Every page of that vector is touched before any value is stored. On the write side, `SaveBinary` builds `BinaryBytes`, which is the header plus a full copy of the image, and hands that to `WriteWholeFile`. `Compress` ends with `out.shrink_to_fit()`, which may reallocate and copy the entire output.

For reading, the shared file layer now parses files as they are read instead of holding them whole. The hex loaders already take a line source through a template. I will do the same here. I will move the scanning loop into a free template `TTFValues(p, end, emit)` and add `ReadTTFValues(lines, values)`, which works on any source that offers `SizeHint()` and `NextLines(run)`. For files that source is `TFileLines`, and for text in memory it is `TMemoryLines`. I still need to confirm those two types give runs that end on line boundaries, because the comma and blank rules are per line. Instead of resizing, I `reserve` the size hint. That bound holds because every value uses at least one character. Values are added with `push_back`, so pages are touched only as values arrive. Page faults are still costly, so I pre-touch the reserved storage in 256 KiB blocks ahead of the write point with `PrepareForWriting`, and never go past the capacity. I catch only `bad_alloc` and `length_error` and return false. A read failure from the file source should still throw up to `LoadTTF`, which clears the object and returns false.

The scan itself gets a faster first step for the common case: one to three digits followed directly by a comma. It runs only when at least four bytes remain, so reading `p[3]` stays in range. Anything else, such as blanks, longer numbers, a line end, or the last value of the run, falls through to the existing path unchanged. A three-digit value above 255 is truncated by the `uint8_t` cast. I need to check that this matches what the existing fast path and `SafeStrToInt` produce for such values. If it does not, the shortcut has to leave them to the old path.

For writing, I split the header into `BinaryHeader`, which returns its 40 or 44 bytes. `SaveBinary` then passes the header and the image slice, `min(GetImageSize(), image_.size())`, as two parts to the `WriteWholeFile` overload that takes a list of parts. `BinaryBytes` stays as it is for callers that need one buffer. In `Compress` I drop `shrink_to_fit`. Spare reserved capacity that is never touched costs no real memory, and the copy does.

`LoadTTFText` keeps its signature and behaviour. It now wraps the text in `TMemoryLines` and sets `dwExpandedSize` from `image_.size()` instead of a separate counter. `LoadTTF` fills `image_` and `dwExpandedSize` itself and no longer goes through `LoadTTFText`. I also need to check whether anything else still uses the old `std::string` return type of `ReadWholeFile`, because it now returns `TFileContents`.

Tests should compare the file and in-memory paths on the same input and require identical values. They should cover one-, two- and three-digit values right before a comma, values near the end of a run where fewer than four bytes remain, blanks around values, an empty field between commas, a trailing comma followed by blanks, CR LF and LF line endings, and empty lines. A file larger than 256 KiB should check the block preparation. Binary saves should be byte-identical to `BinaryBytes`, both with and without the base address.